The simulated controller's platform library reads the controller folder and its hardware description privately, the first time a call needs it. The simulated coredll also needs that same description, for the memory division and store size. Each module could read it on its own and end up describing a different controller. I want one shared reading that both modules use, and a description that cannot be used should still stop the program. Separately, an empty slot currently reports an empty name. The real controller reports code 0 and the name "6600", and the controller's pages depend on that to leave the slot's field blank.

Today this file keeps a private `Controller` struct behind `The()`. On first use, `The()` takes the folder from the environment and loads its hardware description. With no folder, it parses the built-in text instead. If either step fails, it calls `Stop`, which shows a message box and exits with code 3. The struct also holds the lazily built `NorFlashEmulator`. The simulated coredll now also needs the description's page size, total and storage pages, and refusals, along with the folder's memory-division file. If I copy `The()` there, two modules each parse the description once and could disagree. So the folder and hardware move into a shared session, reached through `kv7700::CurrentSession()`, and this file keeps only a small `Hardware()` accessor over it. I still need to confirm that the session does the same load, and stops the same way when the description cannot be used, since that behaviour leaves this file.

I considered exporting the description from this library and letting coredll call in, the way coredll already reaches `KV7700_FlashBus` through `LoadLibraryW` and `GetProcAddress`. For plain data that means more exports and more loose lookups. A session that both modules link against is simpler. Flash is different, because it must have exactly one owner. Two emulators over the same flash contents would fight over the file. So the flash stays here, as a function-local static `unique_ptr` in `KV7700_FlashBus`, and coredll keeps fetching it through the export. Its behaviour stays as it is. If the layout does not parse, the function returns nullptr without caching, so the next call tries again. If the emulator cannot open the folder's flash contents, the program stops with the same message as now.

The other fix is in `GetNameOfModule`. Right now it copies `module.name` even when the slot is not present, which probably gives an empty string. The device answers for an empty slot the way it answers for a serially addressed module that never replies: code 0 and the name "6600". The pages depend on that to leave the field empty. So the text I copy becomes the module's name when `present` is set, and "6600" otherwise. The code returned stays `module.present ? module.code : 0`. I'll put the name in a named constant and rewrite the function's comment to explain why an empty slot reads this way.

Edge cases: a slot below 1 or above 7 still gives an empty name (if a buffer was passed) and 0, before any lookup. Copying stays capped at 7 characters plus the terminator, because the smallest caller buffer is 8 bytes. "6600" fits easily. A null `name` pointer is still allowed.

The rest is mechanical. `GetSystemSerialNumber`, `GetOSversion` and `GetSDKversion` read through `Hardware()`. `ChangeSlotTo52R` writes the backplane slot only when the session has a folder. The include moves from `Controller.h` to `Session.h`. I should check whether anything else in the project includes the old header or uses `FolderFromEnvironment`/`LoadHardware` directly, and whether the build links the session into both DLLs.

A test should pin the following. An empty slot gives code 0 and the name "6600". A present slot gives its own name and code, with long names cut to 7 characters. Out-of-range slots give an empty name and 0. Serial number and version strings come from the session's hardware. `ChangeSlotTo52R` writes the backplane slot number only when a folder exists. Repeated `KV7700_FlashBus` calls return the same pointer.